The script runner has no way to put a picture in front of the camera, so a script cannot drive the QR scanner or any other camera-based screen. We want a script command that takes a picture file and hands it to the camera before the next command runs. If the file cannot be shown, the script should fail at that line and say why.

Today ScriptRunner::execute handles commands such as dump and the push commands, but nothing feeds the camera. The platform's CameraFrameSource can already show a QR code, and the new scanner tests use it. I'll add a camera case that calls CameraFrameSource::shared().showPictureFile with the command's text. When that returns false, it fails the command with "the camera cannot show it: " plus the error, and the existing fail path reports the line number and the screen. Codes are read on the camera's own queue, so after showing the frame I wait for background work, bounded by the reply limit. Without that wait, the next expect could race the scan result. The parser probably needs the new kind and its keyword too, and that still needs a look. The desktop host can reuse the same call for dropped files.

The test should pin down both outcomes. A missing path fails on line 1, mentions "line 1: camera" and "the camera cannot show it", and shows no frame. A real PNG, written from qrCodeFrame into a temp folder, succeeds and counts exactly one frame shown. The test resets the frame source afterwards, and the shared reset helper resets it as well.